The float encoding utilities can encode a value into a float (toFloat), but nothing decodes a float back into the value it stands for. We want a plain decoder that computes the same value FloatGadget does. It should refuse inputs wider than the encoding's bits with a clear validation report, so tests and models can check circuit results against it.

Today only toFloat exists, taking a BigInt or FieldT to the packed uint32_t. The test file already has a kFloatCases table where each case has bits, value, encoded and decoded. I want a fromFloat(f, encoding) that returns a FieldT: the low numBitsMantissa bits are the mantissa, the high bits are the exponent, and the result is mantissa times exponentBase raised to that exponent. I multiply in the field, one step per exponent value, so large results like the Float16 maximum do not overflow an integer. Before decoding, I check with VALIDATE_OP that f >> (numBitsExponent + numBitsMantissa) is zero. I do the shift in uint64_t so a 32-bit total width cannot overflow.

The tests decode every table case whose encoded value is non-negative and compare it with decimal(decoded). At the edge, 65535 under Float16Encoding decodes to 2047×10^31, and 65536 must fail. That report has to contain the exact "Validate Failed: [uint64_t{f} >> numBits == 0u]" text with "1 vs. 0". A case of 1<<24 under Float24Encoding must also throw std::runtime_error.